If the speed history path names a FIFO, a device, a folder, or a symlink to one of these, the app can hang when it opens the path, or it can write over the path as if it were an ordinary file. The history should then be left alone without blocking, and the user should be told why. The CSV export in particular should fail with that reason rather than produce what looks like an empty history.

Today readHistory checks QFile::exists and then opens the path with QFile. Opening a FIFO with no writer blocks, and opening a device or a folder either behaves strangely or fails and gets counted as undecodable. In change(), the undecodable case calls keepAside, which renames the thing, and then QSaveFile replaces it. The lock file is also opened without O_NONBLOCK. I'll stat the path first and reject anything that isn't S_ISREG. Then I'll open it with O_NONBLOCK and O_NOCTTY and fstat the descriptor, so a swap between the check and the open is still caught. A new notRegular state keeps this case apart from undecodable, so neither keepAside nor the write ever touches the path.

In the header, the class needs a flag, a fileProblem() accessor that returns a localized message, and a fileProblemChanged signal. change() re-reads the file on each edit, so the flag can flip and should emit the signal when it does. The class comment should mention the new behaviour. The CSV export should check fileProblem() and exit with an error. Tests should cover a FIFO path, checking that construction returns without hanging, that add() reports no write, and that the FIFO is still in place afterwards. They should also cover a symlink to a folder.